On X11 desktops with more than one monitor, a panel or dock on one monitor reduces the usable area reported for every monitor. The window manager publishes a single work area for the whole screen, and that gets applied to each monitor. Windows on the other monitors are then placed or sized as if the panel were there too, which leaves a gap where no panel exists. Each monitor's work area should subtract only the panels that actually sit on that monitor. Where the window manager already reports per-monitor work areas, those should be kept as they are.

Today `GtkWindowPort::Monitors()` walks the GDK monitors. For each one it takes `gdk_monitor_get_workarea` and pushes that rectangle with the primary flag. On X11, GDK builds the work area from what the window manager publishes. If the WM offers only the screen-wide `_NET_WORKAREA` and no per-monitor `_GTK_WORKAREAS_Dn`, GDK uses that one rectangle for every monitor. So a panel on the left monitor shrinks the right monitor too. The fix is to compute the work area myself from the panels' struts whenever per-monitor data is missing.

I considered patching the GDK result, for example by intersecting the screen work area with each monitor's geometry. That fails because the single work area is already a reduced box, not a per-edge description. It cannot tell which monitor a reservation belongs to. The struts can. `_NET_WM_STRUT_PARTIAL` gives, for each edge, the reserved thickness and the start and end coordinates along that edge. So I can decide per monitor whether a strut overlaps it. I'll keep the geometry-and-strut arithmetic in a separate, platform-free piece (`WorkArea.h`, with a `Strut` type, `WorkAreaFromStruts` and `WholeEdgeStrut` for the legacy four-value `_NET_WM_STRUT`). That keeps the X property reading thin and lets the arithmetic be unit-tested without a display.

The X side needs a small helper that reads a 32-bit-format property under a GDK error trap, since windows in `_NET_CLIENT_LIST` may vanish between listing and querying. Format-32 data comes back from Xlib as an array of `long`, not 32-bit ints, so I copy it as longs. I return an empty optional when the status, the actual type or the format do not match. From the root window I read `_NET_CURRENT_DESKTOP`, defaulting to 0. If `_GTK_WORKAREAS_D<desktop>` exists I return nothing and fall back to GDK, which then has correct per-monitor data. Without a client list I also fall back, because I would have nothing to compute from.

For each client I keep only windows whose `_NET_WM_WINDOW_TYPE` includes the dock atom. I skip docks pinned to another desktop, while 0xFFFFFFFF means all desktops. I mask the value to 32 bits because a long may sign-extend. Partial struts need all 12 values, and the plain strut needs 4. Values are clamped to between zero and the screen width or height, depending on the axis, the way a WM would sanitise them. Clients can publish garbage, and a negative or huge reservation must not produce an inverted rectangle.

In `Monitors()`, when struts are available I take `gdk_monitor_get_geometry` instead of the work area. I pass it, the X screen dimensions and the struts to the computation, since struts are measured from the screen edges, not the monitor edges. Otherwise I keep the existing `gdk_monitor_get_workarea` path unchanged. Non-X11 displays return nothing early, so Wayland behaviour stays as before. I need to check that the build links X11 and includes `gdk/gdkx.h` and `X11/Xatom.h`, and that `<algorithm>` is included for `std::clamp` and `std::find`.

Tests belong on the pure part. A left-edge partial strut spanning only the left monitor's height should shrink that monitor and leave a neighbour untouched. A right strut on the right monitor should be measured from the screen's right edge. A strut whose span misses a monitor vertically should not affect it. A whole-edge legacy strut should affect every monitor touching that screen edge. I also want to cover monitors stacked vertically with top and bottom struts, and zero struts leaving the geometry unchanged.